The DIN/NC writer can emit coordinates like "X-0.000" when a value lies a hair below zero. On a machine block that reads as a negative position. Any number that prints as zero should come out unsigned, in every coordinate word and in the helix Z word.

Today, Koordinaten and WendelSetzen build a printf pattern by splicing the configured number format (FormatX, FormatZ and so on) behind "%c", then print the letter and value in one go. A value such as -0.0001 under "%1.3lf" then prints as "-0.000". Nothing strips the sign, because the number is never seen on its own. I plan to add FormatiereZahl, declared next to Formatiere and Anhaengen. It formats one number with the given format. If the result is "-" followed only by '0' and '.' characters, it shifts the string left to drop the sign. Checking the printed text, rather than rounding the double first, keeps this correct for any precision the format chooses. "-0.0004" under three decimals is caught, while "-0.001" keeps its sign.

The callers then print letter and number separately. If FormatiereZahl fails in Koordinaten, the block should probably be refused with kFehlerSatzZuLang. The arc centre words I and J also pass through Koordinaten, so they get the same treatment. A test should pin down "-0.000" becoming "0.000", "-0.001" staying as it is, and a too-small buffer returning false.